Palette windows go wrong when the world re-creates a palette under a name that already has a window, or shows and hides palettes quickly. Re-creating one replaces the old window at once, even though the world may still show, hide, ask about or destroy it by its handle. The host also asks whether a palette is shown and gets the screen's answer rather than the one it just gave. Each palette window should live until the world lets it go, and report the shown state the host set. Setting OPAL_LIVE_TRACE should print palette messages and host calls on standard error.

Today fPalettes maps a palette's name to its PaletteWindow. Create assigns a new window into the named slot, which destroys whatever window was there, even if the world still holds that handle. Destroy and Show find their palette through Window::From and a dynamic_cast, so a handle whose window has already been replaced simply does nothing. IsShown asks IsWindowVisible. While ShowWindow is still running, the host can be asked about a palette it has just shown and hear that it is hidden. Hiding only calls Forget when input.editing points at that palette, and only showing marks the look stale.

I want the window's handle to own it, because that handle is what the world deals in. So fPalettes becomes a map from HWND to the owned window, and a separate fByName maps each name to the current window so that Palette(name) still works. Create makes the window first and registers it only if it got a handle. Otherwise it returns null and leaves the map alone. Destroy looks the handle up in fPalettes, forgets it, and drops the name entry only if it still points at this window, so a stale handle cannot unhook a newer window with the same name. The shown state becomes a `shown` flag on the window. Show sets it before calling ShowWindow, and IsShown reads it. Show now marks the look stale in both directions and always forgets on hide, which is simpler than checking input.editing first and is probably what Forget expects anyway. Keeping the name map would be smaller, but it cannot hold two windows for one name.

A few things follow from this. PaletteWindow needs a destructor that destroys its own handle, so that erasing a window from the map really ends it, and ends it while it is still a palette so a trace shows it. In App's destructor, fByName has to be cleared before fPalettes, so no raw pointer outlives the window it points to. The tracing comes from a TraceName hook on Window plus Tracing and Trace helpers. It is switched on by the OPAL_LIVE_TRACE environment variable and covers the palette messages in Procedure, Changed steps, and the hide and place calls sent to the host.

A test should create a palette, create it again under the same name, and check three things: the old handle still answers Show, IsShown and Destroy; destroying the old one leaves Palette(name) pointing at the new one; and IsShown returns true from inside the show itself.